The subject tree has no place for reviewing phrases, so users cannot gather a set of phrases and run an activity on it. A review entry should always be present in the tree. Launching an activity from it should use the phrases in the set. If the set is empty, the user should get a clear message instead of starting an empty activity.

The main window owns its parts through unique_ptr members: SubjectTree, SubjectBrowser, ActivityPanel, SideMenu and Ticker. Each has a forward declaration in the header and an accessor that returns a reference. The review feature needs its own component held the same way. The activity launcher can then reach it through w.review(), and Refresh_Subjects can call its ensureNode so the review node comes back after each tree rebuild. I could fold this into SubjectTree, but a separate ReviewPhrases object keeps the tree class focused and matches how the other panels are split. Members are built in declaration order, not in initializer-list order, so I declare m_review right after m_subjects. ReviewPhrases probably works on the tree, so the tree must be built first and destroyed last.

In the launcher, if the review node has no children yet, it is filled in the same way a click would fill it. If phraseCount is still zero, it shows "There are no phrases to study" and returns before the window is disabled. Tests should check that the review node is still present after Refresh_Subjects. They should also check that launching on an empty review shows that message and leaves the window enabled.